Every fuzz target carries its own copy of the same Verifica helper. Each copy prints a "broken after …" message to stderr and aborts when a check fails. The copies are identical apart from the message prefix. We want one shared definition that all targets use, so the check behaves the same everywhere and is maintained in one place.

Right now each libFuzzer target defines a file-local Verifica(bool condizione, const char* cosa) in an anonymous namespace. The one in the filter-import target prints "broken after loadFileToFilters: %s" to stderr and calls std::abort, and the others say "broken after DecodificaMatrice", "broken after ApriFile" and so on. These copies pull in <cstdio> and <cstdlib> only for that reason. I am moving the helper into a shared header, Verifica.h, inside tlx::fuzz. Each target then includes it and adds using tlx::fuzz::Verifica at file scope, so existing call sites in this file such as Gruppo and the test body stay untouched.

The per-target prefix probably goes away, or the header supplies a generic one. That is acceptable because the cosa string still names the broken property. I still need to check that the header itself includes <cstdio> and <cstdlib>, since the targets stop including them. Those using-declarations sit outside the anonymous namespace. The fuzz build also needs the header's directory on its include path. A quick check: build every target and feed an input that fails a check, which should still abort with the message.